In the print windows, the checkbox list of residents does not use the window's width. The columns are sized when the window is built, before it is laid out, so they keep a width taken from the list's early size and do not follow when the window is resized. A very long name, such as a compound surname with hyphenated first names, is also cut at its end, which hides the room number in brackets. That number is what tells the pharmacist which resident is meant. The columns should share the list's real width and follow resizes. A long name should keep its room number visible, and the full line should be readable on hover.

Today `CadreListePatients::placeColonnes` works out a column count from the window width it is given. It sets the grid to the viewport width minus 8, divided by that count, with a floor of 120 pixels. The windows call it from their constructors, before layout, so the viewport width it reads is whatever the list had at that point. Nothing calls it again once the window takes its size or is resized later. The list wraps with `QListView::Adjust` and uniform item sizes, so the grid width alone decides how wide each column looks. The model returns the line text only for `Qt::DisplayRole`, and the view uses its default elide mode, which cuts the end of the line, where the room number is.

I will keep the window width passed to `placeColonnes` and install an event filter on the list's viewport. On every viewport resize the columns are placed again with the stored count and the new width. Calling `placeColonnes` from the windows' resize handlers would also work, but every window that uses the frame would need it. The viewport's own resize event covers both the first layout and any later resize. Setting the grid changes the layout, and a new layout can resize the viewport again, for example when a scrollbar appears. So I only call `setGridSize` when the size actually differs, which should stop the filter from looping. The filter must not act before the first `placeColonnes` call, so the stored width needs a "not set" value that the filter checks with `>= 0`.

For long names, `setTextElideMode(Qt::ElideMiddle)` keeps the start of the name and the "(room)" end visible. Answering `Qt::ToolTipRole` with the same line lets the whole text be read on hover.

The test mirrors a print window: one long name with room 214B, forty more residents so the list wraps, and `placeColonnes(900)` called before the window is shown at 900 pixels wide. After the list loads, it checks that the grid width is close to a third of the viewport minus 8, allowing one pixel for rounding. It checks that the elide mode is middle, and that the text elided to the grid width minus some margin still ends with "(214B)". It checks that the tooltip equals the full line. Then it saves a screenshot for checking by eye, widens the window and expects a wider grid.